When the kernel refuses to register a socket for waiting, the socket manager logs the failure while still holding its internal lock. The failure should still be reported once per entry, but only after the lock is released, so that logging never runs under it.

Today `ApplyWaitEvents` runs with `m_lock` held. When the kernel refuses a registration, it marks the entry with `m_watchRefused` and `m_errorDue` and then calls `ReportSocketFailure("watch socket", ...)` on the spot, so the report runs inside the critical section. Its two callers, `RecheckWaitEvents` and `RearmTurn`, both already work on a `Turn`. So I pass the turn in and collect the error codes in a vector on the turn. A static `ReportRefusals` then logs them and clears the vector. `Wait` calls it right after each `lock.Unlock()` I know of. I still need to check whether `Wait` has other unlock paths that would need it too.

I considered dropping and retaking the lock inside `ApplyWaitEvents`. I rejected that because the callers are partway through walking entries and expect the lock to stay held. Collecting the codes keeps the once-per-entry guard in `m_watchRefused` unchanged. The header declaration changes to match. A test should check three things: a refused registration is reported exactly once with its error code, the report happens with `m_lock` free, and a later turn does not report it again.